With a FlightGear feed, the live panel is one-way today. It needs a hand-written mapping of protocol chunks, and it shows every gauge as powered even when the aircraft sends no data for it. Knobs the pilot turns on the page, such as the heading bug, never reach FlightGear, so the next packet puts them back. The feed should take the aircraft's profile instead. Gauges the aircraft lacks should show unpowered, and the page should be told which ones they are. Knob turns should go back to FlightGear, one port above the feed port, so the panel can actually fly the aircraft.

Right now the session builds the FlightGear feed from feed_.mapping_path. It reads each packet into variable changes and sets them on the panel's sim, and nothing flows back. Nothing knows which gauges the aircraft can drive. The hello message gives each gauge's size and regions but no power state. Turning to a profile per aircraft solves both: the profile can list the unpowered gauges and, when it has a knobs path, describe what goes back to FlightGear. So the feed gets profile_path, and flightgear_ becomes flightgear::FlightGearFeed built from it.

Sending back needs a link, knobs_. I create it only when the profile names a knobs path, and point it at knobs_port(feed_.port). That port is probably the feed port plus one, which is why the command line caps a flightgear port at 65534. Unpowering has to happen in build(), right after the new Cockpit is made. That way a rebuild doesn't bring the missing gauges back to life. I use job::unpower with the profile's unpowered list, and hello() reports gauge.unpowered so the page can draw them dark.

Timing is the subtle part. A turn the page makes changes the sim's variables, and the next FlightGear packet overwrites them. So packet() must call send_turns before it applies the reading. After the reading is applied, it calls heard(), so the link knows the baseline FlightGear now holds and does not send that back as a turn. update() also sends turns, so a click goes out promptly even between packets. I considered a separate thread for sending, but the session does everything on the caller's thread, one call at a time. Doing it inline keeps that promise, and the header comment should now say so.

The tests should use the c172p profile. One should check that hello marks exactly the gauges that aircraft lacks, such as the second RPM and the torque indicators, while RPM1 and the airspeed indicator stay powered. Another should bind a UDP socket, start the feed one port below it, and feed a packet with the heading bug at 100. After an update, a click on the heading knob's right half and another update, it should expect a single line with the turn's values. The command line also needs a profile name in place of the mapping, with a default.